The main-window GUI tests are hard to read. Each test opens the window and then, again and again, looks up a control by name inside it before it can click it or type into it. Helpers like the chat-colour chooser accept a bare widget pointer. Every file spells the same lookup-then-act pattern in its own way. We want the tests to drive the window by control name with one short call for each action, while still reaching the underlying form when needed. The checks and their outcomes must stay exactly the same. The aim is that new behaviour tests are quick to write and review.

Right now each test begins with `auto form = openMainWindow()`, which returns an owning handle. From then on the test works through free functions over a raw widget: `click(control(form.get(), name))`, `typeText(control(...), text)`, `textOf(control(...))`, `windowState(form.get())`. One test saves `QWidget* w = form.get()` only to make those calls shorter. Helpers such as `chooseChatColour` take `QWidget* form` and do the lookup themselves. Nothing here is broken. The trouble is noise: the control name, which is what the test is really about, sits two calls deep in every line.

My plan is to turn the opened window into an object that drives it by name. In this file the tests use `MainWindowDriver form;` in place of `openMainWindow()`. They call `form.click(name)`, `form.type(name, text)`, `form.text(name)`, `form.control<T>(name)` and `form.state()`. `form.get()` and `form->` stay available, because many checks still take a widget: `statesOf`, `verifyField`, `panelColour`, `findChild`, and calls like `form->chatColor()`. I am not rewriting those widget-level helpers. They read state and don't act on it, and their signatures are `const QWidget*`. Keeping them means the assertions stay the same in content, and only the way the window is driven changes.

There was another option: give every helper an overload that takes the handle. That would double the helper surface and still leave the nested lookup inside each one. A driver object keeps the one window as the receiver and takes the name as the argument, so the calls read the way the test means them. The helpers that act on the window, such as `chooseChatColour` here and, in the other files, `editThroughButton`, `makeDirtyTeamMatch`, `prepareField` and `openThroughDialog`, take `const MainWindowDriver&`. That means the driver's action methods must be `const`. A click or a shortcut changes the widgets, not the driver's own state, so that is reasonable. In those other files a repeated coordinate-typing loop becomes `form.typeCoordinates`, and a single-use `nameField` helper goes away. Other test files that call `openMainWindow()` probably need the same change, and I still need to check whether any callers of the old free functions remain.

A few things need care. The lambda in `chooseChatColour` captures by value with `[=]`. It only copies `offered`, `pick` and `confirm`, and never the driver, so taking the driver by reference is fine. `chatColourCancelledChangesNothing` opens a second window, `fresh`, while the first is still alive. Both drivers have to own separate windows, and each must close its own window when it is destroyed, as the old handle did. `disabledPanelOpensNothing` clicks a disabled panel and relies on a modal dialog failing inside the click. `form.click` therefore has to deliver a real mouse click just as the free `click` did, with no enabled check or extra event processing that could hide or change that. Where a test keeps a typed pointer, such as the checkbox in the governed-field test or `moneyBox` and `scoreBox`, it still uses the free `click`, which is fine.

For checks, the existing assertions are the specification. Fields become active and hold "500". `TKill_Money` and `TKill_Score` keep "11" and "22" across mode switches. Unrelated states are unchanged, and clicking the already-checked mode changes nothing. The chat colour maps red to `0x0000FF` and `0x123456` to `0x563412`. A cancel at the start leaves black and `0`, and the disabled panel stays "inactive" with no visible dialog. All of these should pass unchanged once they go through the driver.

I'd also like a light check on the driver itself. Looking up a missing name should fail loudly, as `control` presumably does now. `state()` should match what `windowState` returned. That keeps `clickingTheCheckedModeChangesNothing` meaningful rather than trivially equal.